The atlas gets several things wrong when it moves between maps. Removing the shown map from the table can leave the view showing a map that is no longer registered, and the host is not told that the current map changed. The wheel stays on a coarse map and enlarges it past 1:1 before moving to the finer one. Near a map's edge, a change of map pushes the place away from the pointer. Backspace does not return to the map shown before. MinResDiff accepts values that are not percentages. Each of these should behave predictably, and the host should be informed.

At present, unregistering the shown map selects whichever map takes its number. When the shown map is the last one, the selection drops to 0 while the view keeps its picture, so the screen shows a map the table no longer holds. Nothing tells the host either way. A form that tracks CurrentMapIdx learns of the change only by polling. The zoom-limit notice exists only as the ZoomLimitReached signal, with no callback to match the load-failure event the atlas already offers. I want the shown map to be the following one, or the new last one, or none at all with an empty view. I want a single notification, both as a Qt signal and as an On-handler, every time the shown map changes. That includes the case where the next map takes over the same number: the number is unchanged but the picture is different. CurrentMapIdx becomes a notifying property. It is not stored, because it is runtime state and not a design-time setting. For naming consistency I rename the signal to zoomLimitReached and add a handler beside it.

The wheel currently hands over to the finer map at the finer map's own 1:1. Before that point the coarse map is enlarged past its pixels and shows nothing new. The better boundary is the coarser map's 1:1. One step in past that point lands on the finer map, reduced. One step out lands on the coarse map once it would show at 1:1 or less. Using the coarser map's 1:1 as the single boundary keeps steps in and out as exact inverses, which is why I keep one boundary and do not put separate thresholds on each side. The decision is made in ZoomStepMapChange, so its documentation and its registry tests change to match.

The existing wheel test turned ConfinePan off because the edge of the image pushed the place aside. That is the real defect. When the map changes, the place under the pointer should win, even if part of the window is left empty. This overrides the host's ConfinePanToMapImage for that one move. I will make the test keep confine on and test a corner case, with the fine map sitting in the coarse map's top-left corner. Both directions, by notch and by zoom click, should keep the place within one image pixel of the pointer. Measuring the offset in image pixels of the map now shown makes the tolerance fair across different magnifications.

Backspace should first go back through the zoom history of the map currently shown, and then to the previous map with its exact top-left and magnification. That has to hold whether the change came from the wheel, a zoom click or the selector, so I parametrize the test over all three. A fresh atlas has nothing earlier to return to, so an extra Backspace must leave the coarse view where it is.

MinResDiff is a percentage of a resolution. Only values from 0 up to, but not including, 100 make sense. NaN, infinities, negatives, 100 and larger must be rejected, and the previous value kept.

For the unregister test I will step through a table of cases: the shown map, the shown map when it is last, registering again, removing a different map, out-of-range numbers, and the only map. After each step I check the map count, the current index, the selector and the picture. At the end I check that the image width is zero and that the notifications are exactly 2, 2, 1, 0, with the signal carrying 2 on its second firing. The wheel test moves onto shared helpers for the place under a point and where a place shows on screen. The registry also needs to find maps by name under their new numbers after a removal. That probably matters when Backspace goes back to a map whose number has shifted.